The benchmark harness measures qualification, dispo and SV-Meldung work per office, but the matching steps have no benchmark. We want them timed and their SQL statement counts recorded per office, alongside the others. The matching code is also being reworked, so it needs a baseline.

Today, registerBenchmarks registers the qualification benchmarks and zybench::registerSvMeldung for each office, and nothing for matching. The matching routines are being restructured around a shared step frame. Without a benchmark, I cannot see whether that rework changes how long the steps take or how many statements each call issues. The file's header says those two things are exactly what the harness is for.

The matching registration needs the same inputs as registerSvMeldung: the office name, its connect string, g_workFolder, and a lambda that opens a session through openSession(o). So I mirror that call right after it, and I include the new matching bench header next to the other bench headers. The registration function itself lives in that other bench file. I still need to check how it fills a base selection before running steps 2 to 5, and whether step 4's arguments are realistic. Correctness of the failure path is pinned by the MatchingSteps test, not by the benchmark.